The renderer handles one folder of pupils' scripts at a time and writes a summary for that run. A teacher with several classes has no way to point it at a school folder holding one folder per class. They also cannot fold summaries that earlier runs already wrote into one combined result. The summaries may be in English or Chinese and may carry GBK text. The wanted outcome is that each class folder inside the given folder counts as a class, and a folder that holds scripts directly counts as one unnamed class. Earlier summaries should read back faithfully, with their class, pictures and reference answers intact.

Today a run writes its summary through SummaryCsv. It takes the rows, a flag, the list of reference answers and a language, and the CSV begins with three bytes that a reader has to skip (probably a byte-order mark). Nothing reads that text back. So merging classes means either rerunning every script or having people stitch spreadsheets together by hand. I want the CSV to be an input as well as an output, plus a way to find the classes under a folder.

For reading, I'll add a summary_merge header with a SummaryRows function. It takes the CSV text after the prefix, the class name to stamp on every row, a path prefix for the pictures, and a reference list that is shared across every summary being merged. I'll read the CSV back rather than keep a separate machine-readable sidecar. That way summaries that already exist on disk can be merged, and there is only one format to keep in step. The cost is that the reader must accept both the English and the Chinese header names, since SummaryCsv writes either.

The hard parts are in the row contents. File names can hold commas and double quotes, so quoted fields must unquote exactly. last_line holds GBK bytes and has to come back byte for byte, not be re-encoded. The score is fractional, 61.5 in the test. The reference index in a summary points into that run's own list, but the merged rows need an index into the shared list. So I must map by name: when "square.dvg" is already in the shared list, the row should point at it rather than add a copy. The picture name gets the given prefix, so a merged report can find images next to each source summary. The test writes row.picture but expects read.picture_file, so the reader fills a different field from the one the writer reads. I should check how SummaryCsv decides which file name it writes. Malformed input should yield nothing rather than half a table. That covers empty text, a header with no file column, and a row with more fields than the header.

For finding classes, I'll add a class_folders header with ClassesOf, which returns an optional list of ClassFolder. A missing folder gives nothing at all. A folder with scripts directly inside is a single class with an empty name, and its subfolders are ignored. Otherwise each subfolder that holds scripts is a class, sorted by name, so "1班" comes before "2班". An empty subfolder is skipped. A symlink that leads outside the given folder does not count, so a run only covers what the teacher pointed at.

Beyond the two new headers, the build needs their sources, and the command-line entry probably has to call them to walk the classes and merge. That wiring still needs a look. The test file itself needs unistd for getpid, filesystem and fstream.

The tests should pin these points down. One round trip per language should check the class name, the quoted name, the result, the GBK last line, the score, the prefixed picture path, the reference resolved through the shared list, the finding line and text, the copy group and lines drawn. Each of the four malformed inputs should be refused. A temporary tree should cover a school folder with two classes, an empty folder and an outward symlink, a folder holding scripts itself with an inner subfolder, and a missing path. The tree should be removed afterwards.